File dialogs, printer dialogs and message boxes do not open where the program's own forms do. Today they are only kept whole on the screen, and a message box can end up off-centre because it sizes itself as it shows. On X11 the fixed dialog border still lets the user resize, because Qt always asks the window manager for resizing. These dialogs should open centred over the window that owns them and fit on the screen. Fixed dialogs should be movable and closable, but not resizable, minimisable or maximisable.

Right now RunFileDialog and ShowPrinter call SetWindowOwner and then FitToScreenWhenShown. The filter that FitToScreenWhenShown installs only fits the dialog at its Show event, so these dialogs land wherever QDialog puts them. MsgBox only sets the owner. CentreOnOwner and KeepCentredOnOwner already place the program's forms, but KeepCentredOnOwner acts only when the owner moves or resizes, or when the window's own frame changes. A message box resizes itself after it is shown and before it is mapped, and at that point its frame has not changed, so it drifts off centre. I'll replace FitToScreenWhenShown with PlaceOverOwnerWhenShown(dialog, owner). It sets the dialog transient for the owner. Then, at each Show event, which comes before the dialog is mapped and before QDialog's own placement, it centres and then fits the dialog. Without an owner it only fits. Giving the dialog an explicit position overrides QDialog's placement. The placing installs more filters while Qt is going through the filter list, which can hand the same Show event to this filter again. So I place the dialog once per showing and reset that on Hide.

In KeepCentredOnOwner I'll also handle a Resize of the window while it is not yet WA_Mapped, and I'll fit after every re-centre. SetFixedDialogBorder additionally has to ask the X11 window manager for exactly move and close, through a new decorations helper. Tests should pin down that a message box stays centred after it sizes itself, that a dialog reopened after Hide is placed again, and that a dialog without an owner is still fitted to the screen.